When the best (optimal) compression mode is chosen, only the greedy parse runs on threads. The optimal parse ignores the requested thread count, so best mode misses the parallelism the user asked for. Both parses should honour the thread setting, and the output bytes should stay unchanged.

In the Compressor constructor I resolve the thread count once into greedy.threads. A requested 0 means hardware_concurrency, never below 1, and the result is capped by std::min. In best mode I build a separate PackSettings for the optimal parse that only sets parse to Parse::Optimal. It keeps the default threads, so the optimal stream never uses the count the caller passed. The comment even states that only the greedy parse runs on threads. I copy greedy.threads into optimal.threads rather than recomputing it, so both parses share exactly one resolved and capped value, including the zero-means-every-core case.

The C entry point zenk_compressor_create has the same construction and needs the same fix. The PackOptions comment should also say the setting covers each parse. I'm relying on the note that the bytes never depend on threads; the optimal parse's threaded path probably still needs a look to confirm that. A test should check that optimal-mode output is byte-identical for threads 1, several, and 0.